The "Display text" action part shows a free text at a position, and the object it names is meant to be the font that text is drawn in. Today that object goes to the game control as an "owner" whatever it is. A non-font object ends up treated as the text's font, and nothing tells the author they picked the wrong thing. Free texts should be drawn in the named object's font only when that object is a font. Any other object should give no font, plus a single warning naming the action, so authors can find and fix the mistake.

Right now DisplayText copies call.AltLink() into TTextShow::owner and passes it unchanged to ShowText or ShowBackgroundText. The game control's interface still calls that fourth argument the part's object and says a free text is drawn "in it", while a speaker's line uses its own font. So the argument is really a font, but its name and the code never say so or check it. I'll rename the field and parameters to font across TTextShow, TGameControl, THGameControl and the test double. Then in DisplayText I'll pass the object on only when IsInTable(font, eFonts) holds, and otherwise leave the font null. A null font means the text shows without one, the same way an object text does when the game has no object font.

Warning about a wrong object needs care, because ShowTextPart runs every frame while a blocking text waits. I'll compute waits once from AltInt2() == 0. I'll only log when the call isn't skipping and it isn't a waiting part that has already started. A background text is shown in one call, and a waiting text is shown on its first call. That way the warning comes once per showing. A null object gets no warning, since leaving the font empty is valid. The message names the action's data object by qualified name and object id, so authors can find it. SayText stays as it is: it has no object, and a speaker's font comes from the character.

In the test double, Note takes a role label so that texts record "font" and object texts keep "owner", and the expected strings change to match. Tests should check these cases:
- A Fonts object reaches the control as the font.
- A non-font object such as the existing "Sign" gives "font -" plus the warning.
- A null object gives no warning.
- A waiting text logs only once across frames.
- Skipping logs nothing.